Page settings with very large values do not survive a save. A label width beyond what whole hundredths can hold is written as a wrapped negative number, so it reads back wrong. A stored width too large for any number quietly becomes 0. Large values should be written as plain numbers with two decimals and their own sign, and should read back as stored. Widths beyond range should be reported as conversion errors.

FormatTwoDecimals probably rounds by scaling the value to hundredths and putting it into a 64-bit integer. Around 9.2e16 that integer overflows, so 9.3e16 comes out as a negative number. Infinity and 1e300 are also undefined on that path. The reader side is a separate problem. A Width of '1E999' in the page-info markup seems to read as 0 today rather than failing. That does not fit the stricter TextToFloat and TextToSingle, which now throw EConvertError beyond range. The formatter has to stay exact for ordinary values. For magnitudes past what the integer holds, it should fall back to writing the whole number with ".00", and it must never go through a wrapping cast.

The test should pin several things. For 9.3e16, -9.3e16, 3.4e38, 1e300 and infinity, the text keeps the sign and ends in ".00". Below 1e38, TextToFloat gives the exact value back. A TPageInfo with LabelWidth 9.3e16f must come back equal through WriteStream and ReadStream. ReadStream must throw EConvertError on an outside width of '1E999' instead of storing 0. Infinity itself is only checked for sign and suffix, since what the reader makes of its text still needs a look.